Each level of the campaign should have its own sky colour, carried by its fog and lights. Today the sky picture that is held for an unchanged view can keep showing the previous level's look after the level changes. When a level with a different look starts, its own sky should appear on the very next frame.

The sky comes from a saved picture whenever the backdrop holds one for the current view. Until now that view is only the camera direction, its up vector and the screen size. A new level can bring a different look through g_level_look, and the camera may not move. In that case backdrop_shows still matches, beginFrame clears only the depth buffer, and the old grey sky stays on screen. So the look has to become part of the BackdropView that skyView builds. Then a change of look counts as a new view, and the sky box draws again with the new fog colour. I prefer this to dropping the backdrop whenever the level changes, because the match stays in the one place that already decides it.

Before the frame draws, the lights and fog are re-tinted when g_level_look differs from the look applied last. In this file, the existing sky test goes on to pin the case down. After a steady frame it sets a bluish look, draws with the camera unchanged, and checks that the result is still close to the grey frame read just before. At the end it puts level_defaultLook back so later tests are not affected.